Today a program keeps running when an ordinary event handler hides the last visible window. Only a close box ends the program in that situation. The candidate is left with a running program, no visible window and no way back. Any handler that leaves only hidden windows should end the program, the same as a close box does. Intermediate states inside a handler, such as a message box being open or windows shown and hidden along the way, must never end it.

Right now afterHandler takes a closeBox flag. It ends the program when m_loaded is empty, or when the flag is true and nothing is visible. runHandler passes false, so a handler that hides the last visible window leaves the program alive. I want to drop the flag and end whenever nothing loaded is visible. The m_depth guard already keeps anything from ending while a handler is still running, so a handler can show and hide a loader mid-way without effect. The header declaration changes to match.

A new hazard appears. runLoad calls runLoadEvent outside any depth. Code in a Load event can set an option, which runs its Click at once through the handler path. That nested afterHandler would see depth zero and no visible window, since the form being loaded is still hidden, and it would end the program. So I raise m_depth around runLoadEvent. The load then counts as part of whatever touched the window, and the end rule is checked once that outer action finishes. That is also why the option test now shows Alpha first: setting the option runs its Click handler, and with no visible window the end rule would now end the program.

The tests should pin three things. Hiding one window while another is still visible does not end the program. Hiding the last visible one inside a handler does end it, and only after the handler returns.